The main window opens maximised, but when the user restores it, it shrinks to a strip about as tall as its tool bar, with no room to see or edit a network. When restored, it should be a usable working window, at least 800 by 600.

TFrmMain opens maximised, so its normal size barely matters at first. Once the user restores it, though, it falls back to whatever size it has when nothing sets one. Probably that is just the size hint of what it holds, so the window collapses to little more than the tool bar. I need to give the main window a sensible normal size that applies whenever it is not maximised. I'll check where the maximised state is set so the two don't fight, and check that a stored geometry, if there is one, still wins.

The test should build a fresh TFrmMain, show it, let events run, and require a width of at least 800 and a height of at least 600. Building it fresh, not through the shared fixture, keeps any earlier resizing from skewing the result. I'll state these as lower bounds, not exact values, so small platform differences in frame handling don't break it.